The wait that lets a board's last answer reach the tool before hanging up is implemented separately in each platform's port code. The timing policy should live in one shared place, so its limit and quiet-period rule behave identically on POSIX and Windows.

Today the board-port header declares WaitForToolToRead, and each platform implements the whole loop itself. On Windows it polls OutputQueued every 2 ms, up to 10 seconds, stopping early on a stop signal. It ends after two consecutive checks find nothing queued. The POSIX version probably repeats the same loop with a pty-based check, so the deadline, the step and the quiet-check rule are copied per platform and can drift apart. The only part that truly differs between platforms is the question "how many bytes has the tool not got yet".

So I am narrowing the port interface to BytesNotYetWithTool and moving WaitForToolToRead, unchanged in its timing, next to the paced-line code. On POSIX the new function reports what the tool has not read from the pty. On Windows it only reports what the port has not put on the wire, because the far end's unread bytes are invisible from here. The header comment has to say that plainly.

The POSIX implementation needs the same conversion, and every caller of WaitForToolToRead must now include the line header instead of the port header. A test should pin down three things: the wait returns promptly once the count stays at zero for two checks, it gives up at the limit, and it exits on a stop signal.